The switch in TSvDeviceChangeHandler::WindowProc crams case labels and their statements onto single lines. Related files have similar layout drift in long signatures, trailing comments and template headers. The code should match the project's formatting style so formatter checks pass and reviews show real changes only.

Right now WindowProc puts `case WM_QUERYENDSESSION: return 1;`, `case kDeviceChangeRelay: Notify(wParam, lParam); return 0;` and `default: return 0;` each on one line. The WM_DEVICECHANGE case is already written with its body on separate lines. The formatter probably doesn't allow short case labels on a single line, so these lines will keep getting flagged. The fix is purely mechanical. I'll put each statement on its own line under its label. Behavior stays the same: WM_QUERYENDSESSION still returns 1, the relay still calls Notify and returns 0, and default still returns 0.

The same formatting pass touches other files. The DdeWindow switch gets the same treatment. SendCopyData's declaration and definition are joined onto one line. WriteRegString is wrapped. Trailing comments are realigned, and `template <class F>` gets its own line. Nothing needs a new test. The existing tests passing unchanged and a clean formatter check are enough.